The normal-distribution module's graph windows (the grafiek windows, square-root-law window and BTI plot) carry their own copy of code that the module's other windows already share. That copy covers window setup, Escape and F1 handling, closing behaviour, and creating buttons and lining them up. Because of this, the same fix has to be made twice and the two copies can drift apart. The graph windows should share that common code with the module's dialogs. They must look and behave exactly as they do today, with the same object names, button order and keyboard behaviour.

Today TCLSGraphWindow derives straight from QDialog. Its constructor sets the object name, makes the window a stay-on-top tool and sets the caption. It keeps its own owner_ pointer. Its keyPressEvent swallows Escape and opens help for kHelpContext on F1. Its reject() hides the window and calls frameClose() unless the owner is closing. The file also has an anonymous-namespace Button helper that makes a QPushButton with an object name and autoDefault switched off. Each subclass builds its button row by hand: a QHBoxLayout with a stretch, then the buttons, added to the main layout. TCLSGrafiek, TCLSWortelN and TCLSBTIPlot all repeat that row.

The sibling dialog file already has TCLSWindow, which does the same setup from an owner, name and caption. It now also gains NewButton, AddButtonRow and a keyPressEvent built on SwallowEscape plus F1 help. So the graph window's own setup and key handling duplicate the base, and the local Button helper copies NewButton. The cleanest fix is to make TCLSGraphWindow a TCLSWindow and keep only what is its own: the Picture made by NewPicture(width, height) and the PictureBox. I could instead move the helpers into some free utility, as the simulation module does with tarvik::ui::AddDialogButtons. But these windows already share an owner type and a help context with TCLSWindow, so inheriting keeps owner access and F1 help in one place.

Behaviour has to stay the same. NewButton parents the button to this, sets the object name and turns autoDefault off, which matches the old helper. AddButtonRow with no left widget adds a stretch and then the buttons in the given order. So the rows stay right-aligned: OpnieuwBtn before TerugBtn in TCLSWortelN and TCLSBTIPlot, and a lone TerugBtn in TCLSGrafiek. The base keyPressEvent swallows Escape and handles F1 the same way. The part I still need to check is reject(). I am dropping the graph window's override, which hid the window and called frameClose() when the owner was not closing. TCLSWindow has to do the same, and frameClose() must be a virtual there so that TCLSGrafiek's frameClose override still runs. If the base lacks either, I add it rather than keep a copy here.

The header changes as well. The base class becomes TCLSWindow. The owner_ member and the keyPressEvent and reject declarations go away. Any use of owner_ in the subclasses then has to resolve to the base's member, which probably has the same name, but I will confirm. The includes for help.h, modulewindow.h and QKeyEvent are no longer needed in this file. QHBoxLayout stays, because TCLSBTIPlot still uses it for its label row.

There are a few edge cases. TCLSGrafiek creates TerugBtn before its layouts exist, and only the multi-chart branch builds the grid and the button row through AddButtonRow. The single-chart path should place TerugBtn exactly as it does now. The setFixedSize calls come after the rows are added, so size hints still include the button row.

Tests should check that every graph window keeps its object name, caption and stay-on-top tool flags. The buttons should keep their names TerugBtn and OpnieuwBtn, have autoDefault off, and keep their right-aligned order. Escape should leave the window open and F1 should open help. Closing through the title bar should hide the window and call frameClose() only when the owning TCLS is not closing; for TCLSGrafiek that means its own frameClose().